Every call into the library queues behind one process-wide lock, so a 4 s wait for a reply from one unit, or a 600 ms opening, stalls every other unit, even when applications drive several units from separate threads. getDeviceIndex also opens every attached unit just to read serial numbers, which sends traffic to units that have nothing to do with the lookup. On top of that, nothing says what happens when a unit is unplugged and plugged back in, or when a process exits without closeSession(). Units should work independently, lookups should touch only the unit that matches, and both cases should have defined behaviour.

Today the header promises a single process-wide lock around every function. While one call runs, every other call waits. The comment itself names the cost: opening takes at least 600 ms and an exchange may wait up to 4 s. getDeviceIndex is documented as opening units as needed to read their serial numbers and closing again those that were not open before. So a lookup talks to every unopened unit. Disconnection and process exit are not covered at all.

I want to narrow the guarantee rather than drop it. Calls on one unit stay serialised and run in arrival order, because the exchange protocol cannot interleave. Calls on different units run in parallel. Discovery and opening still share the global lock: the first call on an index, getDeviceCount, getDeviceIndex and getDeviceSerialNumber, and likewise the session calls. Index assignment depends on the device list staying consistent while a unit is identified. A unit call that must open its unit therefore waits on that lock, which the text has to say. The hard edge is closeSession() and initialiseSession() dropping a unit that another thread is using. Closing under a running call would tear the connection out mid-exchange, so both wait for the running calls on the units they drop, and their own comments need updating to match. For getDeviceIndex I compare serial numbers from the device list itself. Only a matching unit that is not open yet is opened, to check that it is usable, and then closed again. The 0 and 6 return codes stay as they are.

For connection loss, the call that discovers the unplug fails with its own status code. The next call on that index looks for an attached unit with the same serial number and reopens it under the same index, paying the 600 ms, or fails at once. No other index moves, and a different unit is never adopted under the old index; matching by serial number guarantees that. For exit, the library closes the units itself. Any unit call after that answers 3 and sends nothing to the hardware. How the exit hook and the per-unit locking are built still needs a look in the implementation.

The registry test should pin down the new lookup. I first drain the host-bytes record of every bench unit. After getDeviceIndex("qzah041010006") returns Rowan, Rowan's record must hold bytes and every other unit's must be empty. The open-handle count must still end where it began.